The modulated delay engine's wet path runs one stereo sample at a time, doing every tap read and interpolation inside that per-sample call. This is slow. Make block processing much faster, with output identical bit for bit to per-sample processing, including while settings ramp and across the memory's wrap.

Today WetSignalProcessor::processSlice loops over engine.processSample, so each sample writes to the delay memory and then reads every tap through DelayTapReader's per-sample read. Every tap reads at least a third of a millisecond back. That means a stretch of samples can be written first and then read tap by tap without any read depending on a later write, so a tight per-tap loop becomes possible. I'm giving the reader a second read overload that takes a tap, a starting newest index and a run of delays. For each sample it repeats the per-sample steps exactly: floor the fractional position, wrap negative indices by adding the length, fold any other out-of-range index with a modulo, interpolate from ring[i] and ring[i + 1], then advance newest and wrap it to zero at length. Reusing the same arithmetic in the same order is what keeps the outputs bit-identical.

The engine gets process, with a private processStretch and a fixed 128-sample working area that keeps it allocation-free. processSlice calls process instead. A test should feed noise in irregular chunk lengths at 44.1 kHz and 192 kHz while rate, depth and width ramp, running long enough to wrap the memory, and compare single-sample output with block output using exact equality.